Tests that race the game without steering need a track 1 that a kart circles lap after lap on full throttle and full left lock. Today the sample data tool can only write the normal archive. It should be able to write an otherwise identical archive with the test ring as track 1, and track 1's minimap should match that ring.

Right now sampleSources() hands back kSources as a span, and the tool always runs that one fixed list. Track 1 comes from addRingTrack, and the HUD minimaps come from addHudSamples. I don't want a second hand-written table, because it would drift from kSources. Instead I build a second span, testRingSources(), by copying kSources and swapping two entries by their add function pointer. addRingTrack becomes addTestRingTrack, which writes the ring's files under track 1's names. addHudSamples becomes addTestRingHudSamples, so track 1's minimap is drawn from the ring and not the stock track. Every other source keeps its order, so entry order in the archive is unchanged.

The copied list lives in a function-local static vector, so the span stays valid and the list is built once. Elsewhere, the HUD code gets a shared helper that takes which track to use for track 1. The tool's main takes an optional --test-ring before OUTPUT. A test should check that the tool with --test-ring writes and verifies the archive, and that the two lists differ only in those two entries.